When a TLS read on the connection cannot finish until the TLS layer first writes something, the client should start watching for the socket to become writable so the read can go on. Only one of the two ways we read from the TLS connection does this. A read that goes through the plain receive call does not, so a secure connection can sit silent, waiting for a readiness event that never comes. Both read paths should act the same on such a read: ask for writability, report errors, and pick up decrypted bytes left behind.

There are two TLS branches in TSockets. ReadAppend calls tls_->Read, trims the buffer to the bytes it got, and turns on write watching through connWatch_ when the result's wait is Wait::Write. It then reports any error, or else calls ReadPendingLater. SReceive, when the socket is conn_ and tls_ is set, makes the same Read call and does the same error and pending handling. It never looks at got.wait, though. So a read that needs a write first, which probably happens during a renegotiation or key update, leaves the write watch off. Nothing then drives the TLS state machine forward, and the read side can stall.

The cause is plain duplication: two copies of the same handling drifted apart. I could add the missing wait check to SReceive, but that only keeps two copies that can drift again. Instead I'll add one private helper, TlsRead. It does the read, the write-enable when asked, the Report or ReadPendingLater, and turns the result into a long. The long is the byte count when bytes came, 0 when the peer closed, and -1 otherwise. Each caller then only maps that value to its own convention.

The mapping has to keep today's results. ReadAppend still returns 0 both for "closed" and for "nothing came", and it still resizes the buffer to the bytes read. SReceive still sets size to the byte count, or to 0. It returns size when bytes came or the peer closed, and -1 otherwise, which is exactly got >= 0 in the new form. Report now receives conn_ instead of the socket argument, but that branch only runs when socket equals conn_, so nothing changes there. connWatch_ can be null, and the helper keeps that check. The header needs the new declaration next to ReadPendingLater.

A test should drive SReceive with a TLS result that asks to write and check that write watching gets enabled. It should also pin down the return values: -1 with size 0 for an empty read, size 0 with a non-negative return on close, the full count on data, and an error being reported without ReadPendingLater being scheduled.